The main window always opens at a fixed 900-ish by 760 size with a 200/700 split, and it ignores how the user left it last time. On a first start it should fill a sensible share of the screen. After that, it should come back at the size and split the user chose, so they don't have to rearrange it every session.

Today, Start hard-codes the frame size. It resizes to 900 plus the splitter's handle width by 760, shows the frame, and then sets the splitter sizes to 200 and 700. Exit tears down the frame without recording anything, so every launch looks the same whatever the user did. I want the placement logic in a WindowSettings unit rather than inline in CVantrelApp. Start should call ShowFrameAsLastTime on the frame. Exit should call KeepFrameLayout while frame_ still exists, which means before frame_.reset(), and it needs a guard in case the frame was never created.

The updated frame test pins down the first-start defaults. The window is 8/10 of the screen's available width and height. The rule view stays 200 px, and the main view takes the rest of the splitter minus the handle width. Tests probably have to start without any stored settings, or these comparisons will depend on an earlier run. The View menu also gains Console and Rule Pane toggles, and I need to check whether the kept layout should cover those too.